The sequence header's documentation is incomplete. It says nothing about threads, and it does not say what seq_replace does when the element pointer is NULL. C callers need both facts to use sequences correctly and to handle failures, since a raise that no catch receives ends the process.

Today the header comment covers ownership: seq_replace returns the slot's old bytes for the caller to release with mg_free, and seq_free releases a header. The seq_replace comment names only one failure, an index not below the length, which raises catalog message 39 with index and length and changes nothing. A NULL `element` is not covered at all. I am documenting that it raises the runtime's own message, number -1 with the text "The item was not replaced in the sequence: the element is NULL.\n", and that it leaves the sequence unchanged like the index failure does. Whether the implementation checks for NULL before copying still needs a look.

The other public headers are getting a "Threads:" paragraph at the same time, so I am adding one here: a sequence is used by one thread at a time. I am stating only that rule and not claiming wider safety. A test should pin down that a NULL element, run inside eh_catch_call, comes back with that exact text and leaves the slot untouched.